File stamps currently record modification times in the file system clock's own ticks, so their meaning depends on the platform and its clock. We want one shared file stamp whose modification time is in a fixed, known unit. Image selection and change detection should then compare like with like.

Today `TFileStamp` is declared next to `StampOf` and fills `Modified` from `last_write_time(...).time_since_epoch().count()`, which gives raw clock ticks. This file relies on that field in two places. `Newer` ranks images by later modification time, then by later path. `ImageForDocument` returns the project-built image when it exists and either the document's own image is missing or the built one's time is at least as recent (`>=`). The stamp is moving to a shared platform header, read through `ReadFileStamp`, and the field becomes `ModifiedNs`. So these comparisons switch to the new field with the same operators. Converting ticks locally here would leave two notions of time in the code.

The tie behaviour must not move. `Newer` still falls back to the path when times are equal, and `ImageForDocument` still prefers the built image on an exact tie. Other users of the old `Modified` field, such as `WrittenSince`, probably need the same rename and still need a look. Tests should pin down both tie cases. They should also cover the unsaved-work case, where a deleted file of a modified document is now written again before make runs instead of prompting for a name.